When a two-parent data set is loaded, the genotype frequencies are computed and the genotypes are checked against them. If that check rejects a genotype that cannot occur, the error message does not say which data file is at fault. Users loading several files cannot tell where to look. The message should name the data file, and it should not name the file twice when it already does.

Both data::ReadFiles overloads read the map and then the data, run CheckDataRead, and then call AddCoeff directly when _parent_num is 2. Any Error thrown from AddCoeff, for example from a genotype check like CheckBackcrossGenotypes, passes through unchanged. Some of those messages probably already quote the data path, since the backcross one does. Others may not. So I can't simply wrap every message: that would repeat the file name.

I'll put a small helper in the anonymous namespace next to ReadMapThenData. It runs AddCoeff and catches Error. If the message already contains the path in double quotes, it rethrows as is. Otherwise it throws a new Error with "\nIn the data file" and the quoted path appended, which matches the shape ReadPlace::Named uses for whole-file faults. Both overloads call it, and the InputFile overload passes data_file.Path(). The LoadGuard still rolls back, because the exception leaves before Commit. One edge case: a message that happens to contain the quoted path for some other reason is left untouched, which I accept.

Tests should pin down three things. An impossible genotype whose message lacks the path gains the trailing file line. The backcross message, which already names the file, is not doubled. Both overloads behave the same way.